Several source files each carry their own private helper for turning UTF-8 text into wide strings for logging. The JSON text helpers also live under the bus directory, even though report and install code use them. I want one shared conversion helper and the JSON helper moved into common, so the duplicates go away and the code reads consistently.

Right now CCfgMgr's source file defines its own anonymous-namespace Wide(std::string), which calls Utf8ToWideString and returns the result. OnReqPkgInfo uses it only to log the response body. QuillrunQos has an identical copy. Each new file that logs a UTF-8 body would add another one. The shared text conversion module, which already exposes Utf8ToWideString, gains a value-returning WideFromUtf8 (and Utf8FromWide to match). I will drop the local Wide and call WideFromUtf8 in the log line. The file already includes common/text_convert.h, so nothing else is needed there. The same goes for the json_text include: the header now lives under common/, so the include path changes from bus/.

Behaviour should stay the same. The helper ignores the bool from Utf8ToWideString just as the local copy did, so a body that fails to convert probably still logs whatever partial or empty string comes back. The other callers need the same include and call updates. A test should check that WideFromUtf8 round-trips ASCII and multibyte text and returns an empty string for empty input.